Test helpers cannot currently start a child program inside a chosen directory. To get a program's ./log into its private folder, ProgramFolder wraps the command in "env -C <dir>". That depends on a particular env implementation, and if the directory is missing the failure only shows up later as the child exiting. The process launcher should accept a working directory. When the child cannot enter that directory, it should raise a clear error that names the directory.

Right now ChildProcess forks. In the child it redirects stdin to /dev/null and stdout/stderr to the output file, then calls execvpe. If exec fails, the child writes a single errno int into the ready pipe, and the parent turns a non-empty read into a runtime_error. I want to add an optional working_dir that defaults to empty. The child calls chdir into it before exec. Doing the chdir in the child is the right place: the parent's cwd stays untouched, and a bad path is reported synchronously at construction, where "env -C" only failed after the child was already running. With that in place, ProgramFolder::Command goes away and Start passes the binary and path() directly.

The pipe now needs to say which step failed, so the child writes two ints: a step code (1 for chdir, 2 for exec) and errno. The parent builds its message from the step code. For a chdir failure it reads "cannot enter <dir> for <prog>". Every other case keeps "cannot start <prog>". I also fix a weakness in the old code. It used errno after close() calls, so a fork failure could be reported with the wrong errno. I will save errno straight after fork and skip the read when pid_ is negative. The header comment and the default argument need updating too.

Tests should cover three things. A child started in a temporary directory writes relative files there. A directory that does not exist throws, and the message names both the directory and the program. A missing program still reports "cannot start".